The generals comparison table on the desktop builds its rows itself, walking every saved general's inputs and results as Qt maps. Meanwhile the list of generals is moving into the shared front core. The table's contents should come from that shared logic, so every front end compares generals the same way. The rows and captions the user sees should not change.

Today GeneralsPage::rows() takes Generals::all(), a QList of session::SavedGeneral with the current general captured from the form. For each naming input and for each output from kFirstCompared on, it builds a row whose first cell is the caption from CaptionOf. The remaining cells come from each general's inputs or results map, looked up by the field's object name. This duplicates, in Qt terms, what the core's general list should own now that Generals wraps a core list and offers allInCore(), which already swaps in the form's current state. I plan to describe each compared field once to frontcore::CompareGenerals as a ComparedText. Each one carries a kind (Input or Result), plus the object key and the caption as UTF-16 strings. The core then returns rows of u16strings, which I convert back with session::ToQString.

This keeps the field order and captions coming from kNaming and kOutputs, with the same order as before: naming inputs first, then compared outputs. That only holds if CompareGenerals preserves the order of the fields it is given, which I need to check. A missing key probably yields an empty cell, as QMap::value did; that needs to be confirmed in the core. A test should cover a list of two or more generals where one lacks some results, and check that the row count, caption column and per-general cells match the old output.